The area-mode tests build the same kind of run in two separate ways. The reference-table check reads its rows from area_cases.csv. The intermediate-value check for row 6 types that row's inputs in by hand. The error-indicator cases use yet another set-up with their own input struct and call sequence. If the CSV, the loss helper or the call order changes, these copies can quietly stop matching, and a test could end up checking something other than what it claims. I want every area-mode test to go through one path and to take its table inputs from the CSV.

Right now EveryRowWithin006Db loops over readAreaCases() and declares fresh PropRecord, PropvRecord and PropaRecord inside the loop for each row. It checks each loss against the CSV within 0.06 dB. A second test, TableCaseIntermediateValues, writes row 6 out as an AreaCase literal, runs areaLossDb on it and checks the loss against 134.5 again. It then checks the free-space term, prop.aref, and that prop.dist is below propa.dlsa. Further down, AreaInputs and areaErrorIndicator repeat the set-up by hand: heights, dh, then qlrps, qlra, lrprop and avar at zero deviates. That set-up has its own defaults and takes distance in metres.

The problem is the copies. The row-6 literal is a second copy of a CSV row, and nothing ties the two together. The error-indicator helper is a second copy of how an area run is driven, so a fix to areaLossDb would not reach it. I'll merge the two reference tests. I'll hoist the three records out of the loop so that after the loop they hold the state of the last row. The ASSERT_EQ on six cases guarantees that row is row 6, and the intermediate checks can then run on it directly. The loss check for row 6 is already done inside the loop against cases[i].lossDb, so the separate 134.5 check goes away. The comment and test name should say plainly that the intermediate values belong to the last row.

Another option is to keep two tests and look up cases[5] in the second. That still runs row 6 twice and needs its own guard that the row exists. Reusing the loop's records is cheaper, and the size assertion already guards it. The cost is that the records are reused from row to row. areaLossDb must set every input it relies on before each run, or stale values from earlier rows could leak into later ones. I think it fills prop, propv and propa fully, but I should check that before relying on it, since the loop used to hide that by using fresh records each time.

For the robustness test I'll make areaErrorIndicator take an AreaCase and call areaLossDb, then return prop.kwx. The sound set-up becomes an AreaCase value that mirrors the old defaults: 3 m heights, 90 m dh, 50 km, 100 MHz, 301 N-units, permittivity 15 and conductivity 0.005. Its lossDb field is 0 because nothing reads it. The member pointers switch to AreaCase fields. Distance is now in kilometres, so the spoiled values become nan, -5.0 and 5e3, which are the same physical distances as before. The old helper value-initialised its records with {}, and the new one relies on areaLossDb to fill them. This is the same assumption as above. Also, areaLossDb probably runs avar at the case's own percentages rather than at zero deviates. That should not change whether kwx reaches 4 for these inputs, but it is worth checking.

The test has to pin down three things. Every CSV row stays within 0.06 dB. The free-space term, aref and the line-of-sight condition stay checked on the actual CSV row 6 rather than on a hand copy. Each absurd input still drives kwx to 4, while the sound case gives 0.

The change to the atomic-write tests is a similar merge of overlapping tests. It doesn't touch this file.